The ControlRig test harness has two statements that run past the project's line-length limit and do not match the formatter's output. They should be wrapped to match the formatter, with no change in behaviour, so that format checks pass and future changes show no unrelated noise.

Two lines are too long. The first is in the loop that picks the scene with the best play order: it sets `loops` by dividing `m_endTime - m_startTime` by `m_duration`, and falls back to 0 when the duration is zero. The second is the `CompareWithGolden` call at the end of `ControlRig::Snapshot`, which passes the rows, the width `right - left`, the height `bottom - top` and the palette platform. I am not changing either statement. I only break each line where the formatter would: I put the `: 0` branch of the ternary on its own line, aligned under the `?`, and I move the palette argument onto a continuation line under the opening parenthesis.

The ternary must keep its zero-duration guard exactly as it is, so I will only rewrap it. I will not restructure it. Nothing else in this file needs to change. Because behaviour stays the same, no new test is needed. The existing snapshot and scene tests should pass as before, and running the formatter over the file should now leave it unchanged.